The hostile-client streaming test is disabled. Every test model is trained for only 256 tokens of context, so an endless reply ends after about 20 KB, which loopback buffers absorb. The engine also cuts token text at fixed-size buffers. We need a test model whose reply can flood megabytes, and token text must come through whole however long it is.

Today the test models header declares the scripted models, and they share a trained context of 256. The hostile-client test needs a stream that outgrows both ends' socket buffers. A 256-token endless loop never does that, so the test stays disabled. I want a model with the same scripted shape, a trained context of 65536, and a "~\n" reply that alternates two 1500-byte tokens, " fff…" and " ggg…". With those, a few thousand tokens already make megabytes. I am declaring the file name, the context and the token size as constants so tests can assert against them instead of repeating literals.

Tokens of 1500 bytes overflow the fixed char buffers in pieceOf (128 bytes) and in the engine (255 and 1023 bytes). llama_token_to_piece then returns a negative value, so those paths need a growing conversion instead. The tests should check the trained context. They should check that greedy output alternates f and g pieces of exactly kFloodTokenBytes with the leading blank. They should also check that a three-token chat reply comes back as f+g+f, streamed or not.